Raw Recovery cannot be used. Its button on the options panel is disabled, and the File Type link does nothing. Users need to choose which file types Raw Recovery searches for, add or edit signatures, and keep those choices between sessions. None of this may ever overwrite the installed signature file.

Today the app object only loads the signature list. LoadUserHeaders fills m_fileTypeList from HeaderFileToRead, which returns the user's file when one exists at that path and otherwise the installed HeaderFile.cfg. There is no way to write choices back and no way to tick a type by its identity. So the coming File Type dialog and the add-header dialogs have nothing to persist through. I'm adding three things to the header. SaveUserHeaders writes the whole list to HeaderFileToWrite, with each selected byte normalised to 0 or 1. AppendUserHeader reads the current source in full, appends the record, and rewrites the user copy. That way the first edit creates the copy and the installed file stays untouched. SetFileTypeChecked marks the first record whose extension and name match exactly, treating state 2 as checked.

Edge cases: when a failed write happens, the in-memory list must not change. An append while the list is unloaded only touches the file. HeaderFileToRead should also require a regular file, so a directory at that path doesn't count. Tests should pin down that Raw is enabled, and that selections round-trip through the saved file.